When thumbnails are prepared for an album page, the CLI creates the thumbnail folder straight away, even when no thumbnail needs making or when the thumbnail maker (libvips) cannot be loaded or started. In the second case it also writes the manifest. Users end up with empty or manifest-only folders next to their pictures that serve no purpose. The folder should only come into being once thumbnails are really going to be written. An existing folder should still be used as it is, and a file sitting where the folder belongs should still produce a warning.

Right now `Prepare` calls `OpenFolder` first. It runs `mkdir` on the folder path without any condition and treats `EEXIST` as fine only when `stat` says the path is a directory. Then it reads the manifest. Only after that does `Plan` run. An empty task list returns early, but the folder already exists by then. The manifest claim is written with `WriteManifest` before `LoadThumbnailMaker` and `maker->start` are tried. So a missing or broken libvips leaves a folder and a manifest behind even though nothing gets made. The cause is simply ordering: the side effects happen before we know there is work we can do.

I will split `OpenFolder` into a check and a make step using a `make` flag. With `make` false it only runs `stat`, and warns with "a file is in the way of the folder" when the path exists but is not a directory. A missing path is fine at this point. `Prepare` then reads the manifest itself. I have to check that `ReadManifest` copes with a folder that does not exist, and it probably just returns an empty manifest. After planning and a successful maker start, I call `OpenFolder(true)`, which runs `mkdir` and accepts `EEXIST`, and only then write the claim. I keep the claim ahead of `Make` so a run that is cut short is still recognised on the next run.

I could instead move the whole old `OpenFolder` call down past the maker start. But planning needs the manifest, and catching the in-the-way file early keeps that warning independent of libvips. That is why I want two steps and not one moved call. When `OpenFolder(true)` fails, `reason` stays empty, so the extra "cannot write" warning has to be guarded by `!reason.empty()`. Otherwise a blank message would follow the mkdir warning. Both failures then clear `page.ThumbnailSources` and reset `open_`. The maker-failure path itself stays as it is. The declaration in the header needs the new parameter. I'll also fix the argument indentation in `Make` and align the member comments while I'm there.

Tests should cover several cases. With no folder present and nothing to make, or with the maker failing to load or start, no folder and no manifest should appear. A regular file at the folder path should give the in-the-way warning and produce no thumbnails. A pre-existing folder should be reused, with its manifest read. A normal run should create the folder, write the manifest, and make the thumbnails.